The hourly auto-update rule is written twice. The updater header declares a tick counter with its own 3600 constant. The main window logic keeps a separate hand-rolled count against its own 3600-second constant. The two could drift apart, and the window logic cannot reuse the updater's rule without pulling in the whole updater header. I want one definition of the hourly rule that both sides share and that behaves exactly as it does today.

Today the updater header declares AutoUpdateTicks, with Tick defined in its source file, and kUpdateTicksPerCheck = 3600 lives in the same header. MainLogic::AutoUpdateTick repeats the same logic inline using updateCount_ and kUpdateEverySeconds. When the count equals 3600, the check is due if busy_ and settings_.autoUpdate are both true, and the count resets to 0. Then it increments. That gives the first check on the 3601st tick and one every 3600 ticks after. The cause is that the class sits in a heavy header. I will move the class and the constant into a small header-only online/UpdateTicks.h with Tick inline, and include it from both places. I prefer this to having MainLogic include the full updater header, which brings in HTTP and process interfaces the window logic does not need.

The updater header then includes the new header, and the out-of-line Tick goes away. MainLogic holds an AutoUpdateTicks member. The constructor calls Reset(), AutoUpdateTick delegates to Tick, and UpdateCount() returns Count(). A test should pin down the tick indices: not due before tick 3601, due on it, due again 3600 ticks later, never due when not busy or when auto-update is off, and Count() after each tick.